The pool's bracket look (slot pictures, pick colours, background) is a plain public member of the pool, so any caller can read it or change it in place and the pool never knows. The look should be read through the pool's read-only view. The few places that really must change it, such as the Appearance page writing a chosen pick colour into every open pool, should do so in one clearly marked way. Behaviour must stay the same.

Today ccPrefs reaches straight into wb->pool().look. OpenAppearance takes the pick colours from it, Popup_Change takes a button_image by row, and cBkt_pic_Open takes bkt_pic1 or bkt_pic2. PickColor_Action reads the current colour through a member pointer and then assigns the chosen colour through that same pointer on every window from openPoolWindows(wb). The pool is probably moving towards declared settings, where some keys are marked as affecting the bracket look. For that it has to own changes to the look and not have them made behind its back. So the pool exposes the look as a const reference for reads. The write stays a separate, plainly named mutable accessor and is not left as a hidden non-const overload.

All the reads here switch to the const accessor. Only the loop in PickColor_Action uses the mutable one. Writing `.*colour` through a const reference would not compile, so the two uses have to be split. The colour is still stored only in this pool's fc through SetColor, and every open window still gets update(). The tests that read pool().look need the same call form. They should confirm that a cancelled picker leaves kCorrectPickColor unchanged, that a chosen colour reaches every open pool, and that the previews still match button_image for the selected rows. Other callers across the project still need a look.